Saving a configuration silently overwrites whatever another program wrote to the same file after we read it. The save is atomic, so the file is never half-written, but someone else's edits are lost without a word. When the file has really changed since it was opened, the save should be refused, with a clear message that it changed on disk. A file that was only touched, or rewritten with the same bytes, does not count as changed. Deciding whether two paths name one file should also work for a file that does not exist yet.

Today `WriteFileAtomically` checks the target with `CheckSaveTarget` and resolves links. It writes to a temporary file in the same folder, flushes it and renames it over the old one. Nothing records what the file held when it was read, so the rename replaces any newer contents. `CopyFileAtomically` does the same for the .BAK copy. The CLI's `SameFile` only answers true for two identical strings or when both paths already exist.

I want to remember what was read and compare it at save time. I will use the content (size plus a hash) rather than the modification time. A timestamp would treat a plain touch as a change, and it can miss an edit made within the same tick. FNV-1a over the bytes is quick and more than enough to tell an edited file from the one we read. Equal size and hash means unchanged. `FileFingerprint` gets a defaulted `operator==`. `FileError` gains a `changed_on_disk` flag so callers can tell this refusal from an I/O failure.

The writing functions move out of this header, probably to the separate safe-write header that the configuration file now includes. The configuration file keeps what it found when opened. `OpenRegularFile` becomes public so the writer can re-read the current file without blocking on a pipe or device. `NameSameFile` replaces the CLI helper. Two existing paths are compared by device and inode. One existing and one missing gives false. Two missing paths are compared after `weakly_canonical` of their absolute forms, and any error means false. In the CLI, a save over the document's own file keeps the loaded name, so the check applies.

Tests should pin these down:
- Equal bytes give equal fingerprints, and a one-byte edit gives a different one.
- `NameSameFile` sees through symlinks, "./", ".." and hard links, including for not-yet-created files.
- A save after an outside edit fails with `changed_on_disk` and leaves the file as it was.
- A save after a touch succeeds.